The index fuzz walker touches streets, house numbers, grid cells and street boxes. It never reaches the query-side readers of the stored labelling model and rules. A malformed index that breaks those readers goes unnoticed by fuzzing, so the walker should exercise them too.

Today walk_index calls into streets, house numbers, grid cells and street boxes. Nothing goes through x.parser() or x.rules(), the paths a query takes when it labels tokens or checks affixes and commune aliases. Any corruption in those sections of the index is never decoded under the fuzzer. Fabricating random strings would tell me little. I'd rather feed these readers realistic input drawn from the index itself: the first street's name, split on spaces into at most 8 tokens, plus a numeric token "12" to stand in for a house number. This only runs when street_count() is above zero.

The name split has to handle find returning npos, so I clamp with std::min against name.size(). Consecutive spaces will produce empty tokens, which is fine as extra input. parser() may return null when the index has no model, so I guard on that. When a model exists, I assert with TW_FUZZ_CHECK that label() returns exactly one label per token. That invariant is the thing the test should pin down. For the rules I only call is_affix on each token, and commune_alias when is_affix is false, to make sure they run without crashing.